When I reprint reports selected in the report log, the status bar progress message still mentions a fetched range, and that range comes out as "-1". A reprint comes from no fetched range, so its progress should mention none. Messages should still appear while it prints.

The reprint test selects the last log entry, passes `selectedArchiveIds()` to `PrintHandler::reprint`, and waits for two files to be written. It never looks at what `statusBarMessage` says. The progress text probably includes the first and last ids of the range a poll fetched. A reprint has no such range, so those fields are probably left at a -1 placeholder and printed as they are. I want the handler to tell the two cases apart: give the range when a poll supplied one, and leave it out of the text for a reprint, rather than swapping in some other number. Other callers that build progress text from the same fields still need a look.

In the test, a QSignalSpy on `statusBarMessage` goes up just before `reprint`. Once both files are written, the test checks two things: the spy caught at least one message, so the progress report can't simply go silent, and no message's first argument contains "-1". The failure message gives the offending text.